The settings dialog reads stored values more loosely than the rest of the program. A flag stored as "yes", or a log path, folder or filter stored as a list or as raw bytes, is turned into something by Qt's own conversions. The settings check would treat those same values as the default. The same goes for the log font, and for the auto-open and auto-filter queries. As a result the dialog can show, and act on, a setting that the program otherwise considers absent. Each value should read the same way everywhere: a value of the wrong type reads as its default.

Today readSettings takes each value straight through QVariant: toBool for autoopen and autofilter, toString for logfile, filter and logdir, and value<QFont> for logfont. The comment there even says that anything converting to a font is accepted. autoOpen and autoFilter use toBool too. Qt's conversions are generous. A string like "yes" becomes true, a one-element list becomes its element, and bytes become text. Meanwhile SettingsCheck::boolValue and stringValue apply stricter rules. For flags they accept only bool or integer types, or a trimmed, lower-cased "true"/"1"/"false"/"0". For text they accept only a string or a numeric type. Anything else falls back to the default. The two readings disagree.

I don't want the dialog to copy those switch statements. I'll move the rules into a shared settingsBool and settingsString, in a header both sides include, and make SettingsCheck's functions forward to them. Then one definition governs everything. The check has no font rule, so I'll give the dialog a small local storedFont. It accepts a stored QFont, or a string that QFont::fromString accepts, and otherwise returns a default QFont. A number or a list of font strings then reads as the default font. I'll also replace the "false" default arguments to value() with the fallback argument of settingsBool. autoOpen and autoFilter should call beforeSettingsAccess as readSettings already does, so that all three read the settings under the same preparation.

There are edge cases to settle. "1" as a string still reads as true. A number stored for logdir reads as its digits, because numbers count as text. A filter stored as a list reads as empty, and then findText finds nothing. A log stored as a list leaves the label empty, which probably sends readSettings into its existing empty-log branch. That branch still needs a look for how it affects the group box.

Tests should be data-driven. Store a full, valid set of values, corrupt one key per row, and check the log group box, autoOpen, the log and folder labels, and the selected filter. autoOpen should follow the flag alone. Separate rows for the font should cover a real font, a font as text, a number and a list, checking the point size or the default font.